Line width for the half-size glow copy is controlled by a global static on LineRenderer. The post-process chain has to set that value around the pass and then reset it. That is hidden, order-dependent state. The scale should reach each draw call explicitly instead, so every pass states the stroke scale it wants, and nothing carries over between passes or frames.

Today LineRenderer keeps a static s_widthScale. draw multiplies the requested width by it, and PointTrail reads widthScale() to size its points. PostProcessChain::render sets the scale to 0.5 or 1 before the copy pass and resets it to 1 afterwards. If anything returns early between those two steps, the wrong scale stays in force for later draws. Each draw also depends silently on whoever set the value last. A test currently checks that lines drawn after a frame get the width they ask for, and that check exists only because the global can leak.

I'll pass a DrawContext carrying strokeScale through the whole draw path. Scene draw takes it, and so do SceneManager::draw, drawScene, drawPlacedLines, LineRenderer::draw and PointTrail::draw. Keeping the static with a scoped guard would still leave the state hidden. The copy pass builds a context with strokeScale 0.5 when half and 1 otherwise, and the window pass uses a default context, which probably defaults to 1. The probe scene in the tests should record context.strokeScale, and the tests should check it equals the pass's expected value. The leak test can then go.